The station reports alarms only on its own screen and over MQTT. Nobody hears about them unless they are watching or run a broker. Operators want alarm e-mails. Each raised and each cleared alarm should mail every configured recipient. A burst of alarms should collapse into one digest, not flood inboxes. Mail-server trouble must never stall the station, and it should show up in the log.

Today the Station constructor wires AlarmMonitor::Changed to OnAlarmChange. That handler publishes the change and the active-alarm list to MQTT when MQTT is set up, then hands the change to the view. ApplyMqttSettings reads the MQTT password from its file, subscribes to the ack topic, configures the publisher and republishes discovery. There is no mail path at all. I add an AlarmMailer member next to mqtt_. It does the SMTP work on its own thread, queues, retries and digests, so Station only has to configure it, feed it changes and log what it reports. I rename ApplyMqttSettings to ApplyNotificationSettings, because the settings dialog path now also has to call mailer_.Configure(settings_.Mail). Every caller of the old name needs updating, and I still need to check where those are.

In OnAlarmChange, Notify goes outside the MQTT branch, since mail must not depend on MQTT being active. Whether inactive mail settings suppress sending is left to the mailer. Its Problem signal goes to LogMessage, logged as Error or Event by its flag, so a failure and its recovery each land in the log. Tests should check per-alarm mails to every recipient, a digest past DigestCount, no mail for acknowledgements, and a down server that is retried and reported once.